The tests check the window's caption through the widget's own title string, so they never see what the desktop actually shows, including the modified mark. A downloaded page that stays unsaved should read "story.html* - Verdane Ver1.22" and lose the mark once it is saved. The tests should pin the caption as the user sees it.

Today the window tests compare `windowTitle()` directly. That is the raw string set on the widget. If the caption carries Qt's "[*]" placeholder, it stays unresolved there. It only becomes "*" or nothing in the title of the native window, depending on the modified flag. So a test can pass while the desktop shows something else. The tests cannot pin that a downloaded page, which stays modified, carries the mark in its caption.

I want a small helper next to `Editor`, `Action` and `StatusText` in this test header that returns `windowHandle()->title()`. A window that is never shown probably has no native handle, so `windowHandle()` would be null. Calling `winId()` first creates one, as showing the window would. The startup helper elsewhere switches to the same handle title.

The tests should pin three cases. A page from a download, or an archive named by a URL, shows "name* - Verdane Ver1.22". After a save the mark is gone. Unmodified opens show no mark.